The "running mean until the rate catches up, then the fixed rate" gain is written out by hand in several places: the tone detector, the occupancy tracker's levels, and the squelch. Each copy differs slightly. This should be one shared definition, so the averages cannot drift apart and the intent reads plainly.

In ToneDetector, the gain for wide_ and narrow_ is computed inline: 1/count_ while alpha_·count_ is below 1, then alpha_. The occupancy tracker's Update, its per-tone levels and the squelch's OnLevel each repeat that expression in their own spelling, the last two with their own comment. I want one small inline function in this header, next to ToneEnergies, because ToneDetector and the others already include it. It takes alpha and the count as doubles and returns the gain, and every scalar caller uses it. The comment about the running mean moves onto the function once instead of being repeated at each site. The squelch keeps its std::min with 1, because its rate can be scaled up by kOnRise.

The vector version in the level tracker works on two lanes and masks, so it gets its own local helper rather than this one. The behaviour has to stay exactly the same, including the first value, where n is 1 and the gain is 1. A test should check that the gain is 1/n just below n = 1/alpha and is alpha from that point on.